Several test sources for the module player, mixer, filler and 3D renderer have drifted from the project's formatting style. Some lines run past the column limit: one-line loops, long test case tables, a lambda packed into an initializer, long EXPECT_EQ calls, function signatures and a nested ternary. Trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files produces noisy churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only job. In the module tests, the helper that converts mixed bytes to `int16_t` samples does the loop on one long line. The `cases` table in `SignatureGivesTrackCount` wraps at a point the formatter would not choose. The "33 tracks" case in `RefusesHeadersThatDoNotFitTheirData` builds its header with a whole lambda squeezed onto one line. Trailing comments in `PeriodTableKeepsKnownRowsAndNearestNote`, `RowAndTickBoundariesWithVolumeSteps` and `SpeedAndTempoChanges` are padded with extra spaces, so they line up with nothing the formatter would produce. The goal is that running the formatter again over these files changes nothing.

The cause is probably just that these files were edited by hand and never run through the formatter. So the fix is to apply its output, not to invent my own layout. Hand-tuning the alignment, for example keeping the wide comment column because it reads nicely, would only be undone on the next format pass. For the same reason I won't add suppression markers around the tables. That would keep them off the formatter's path, but it leaves the inconsistency in place and hides future drift too. I'd rather the tables reflow: the signature cases become two rows of five, and the `kPeriods` array in the mixer test re-packs its columns.

I have to watch that nothing semantic moves. Re-wrapping the "33 tracks" lambda into a multi-line body must keep the immediate invocation `}()` and keep the expected code `-100` as the third member of the aggregate. The `RowCodes` expectation in `PatternLoopBreakAndJump` keeps its extra parentheses around the `std::vector<int>` literal. Those parentheses matter inside the macro, because of the commas. In the check table, the C50 comment now sits two spaces after its own entry rather than in the shared column. That is what the formatter does once a line without a comment breaks the run, and it is cosmetic.

The same pass belongs in the neighbouring test files so that the tree is uniform. That covers the following:
- In the mixer output test: `MakeSample`'s parameters, the `kPeriods` table, the `jumps` condition and `RenderHashed`'s signature.
- In the test helpers: `ModuleBuilder`'s signature ternary, and `MakeWav` with its byte-writing lambdas split across lines.
- In the filler test: the vertex constructions and a misaligned comment.
- In the renderer test: the `Rig` constructor's initializer list, its frame-buffer pointer expression, and the heading cases table, which goes to one entry per line.

The stored hash literals in `RandomModulesStayTheSame` have to stay byte-for-byte identical. Only their line breaks may move, or those regression checks would lose their meaning.

Edge cases are about tokens, not behaviour. Digit strings in the hashes and period values must not be split or retyped. Comments such as "the rule would give 1712" must keep their text. Initializer order in every case table must be preserved, since the tests iterate those arrays and some report the failing entry by its key.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the hash-based mixer checks. The formatter, run in check mode over these files, should report nothing to change. That second check is what really pins the work down: a later run must not reintroduce churn.